The controller simulator only knows devices whose groups and items are filled in beforehand. That is not enough to test a download against a factory-fresh device, or the upload and compare runs that follow it. I want a blank device: every group from 0 to 99 can be selected, unwritten items read back empty, and an item exists only once something writes it. Optionally it should refuse writes outside group 0 while write mode is off, as the real hardware does. Tests and logging also need to know which group and item a given frame addresses.

Today a simulated card answers only for the groups and items it was configured with. A download to a new device therefore has nothing to land on. I'll let the controller treat a blank card specially. Selecting any group gives COK. Reading an unwritten item gives an empty D reply, except item 10, which reads as "**". A D command after an item is selected stores the value and echoes it. Reading an item must not create it, so value() still gives nullopt for item 10 after the I10. The download's own checks still need answers from group 0 on a blank card: I96 gives 16 as the card type code and I52 gives the unit ID.

Strict mode sits on top of this. Writes in group 0 always go through. That is how item 01 gets switched from 0 to 1 and back. Any other write answers CNG while item 01 of group 0 is not "1". The test should walk the whole cycle: refused, switch on, accepted, switch off, refused again. The stored value must stay the accepted one. The card config line probably gains blank and strict words, and saving state should load back as the same cards. The parse error text and a round-trip test elsewhere cover that.

For target() I'd rather work out the group and item from the controller's current selection than make callers parse frames. An I command names its own item in the selected group. A D command names the item selected last. A G command names no item, so it gives -1, -1, and with no group selected yet the group is -1. Addressed frames built with EncodeFrame must resolve the same way, and I'll pin that down too.